Long recordings with big gaps between files force level traces and the spectrogram cache to hold every period and row in one dense block, gaps included. Memory grows with the time span rather than the data actually recorded. Traces and the spectrogram should hold only their recorded stretches yet read and draw exactly as before.

Today a TLevelTrace exposes a public `levels` vector, and this frame test reads the last value with `levels.back()`. The spectrogram params keep a dense cache indexed by `std::size_t` rows, which the test reads through `row(i)[0]`. When the trace and the cache come to hold their data in separate segments, with nothing held for the gaps, those direct reads stop making sense. A row inside a gap may then be empty. Callers, tests included, should go through accessors instead: `level(i)` with `size()` for traces, and `at(row, band)` with an `int64_t` row count for the cache. I prefer those accessors to exposing the segments, because every reader then sees the same flat indexing and the gaps stay an internal detail.

In this test only the reads change. It still expects 124 for the last H2 Leq value, at sixty seconds, and 601 spectrogram rows whose first band reads 114 at row 600 and 105 at row 599. Pinning those values shows the segmented storage returns the same numbers the dense storage did. The count comparison needs `std::int64_t` to match the new `rows()` type. Other tests that set `levels` or call `decimatedByTen` directly probably need the same conversion.